What one frame of the game does (read events, step the level, fill the background, draw, then flip and pace or move the clock on) is written out by hand in the main loop, in both headless tools and in several test helpers. The copies have already drifted: some advance the clock before the step, some only forward events, and none share the main loop's handling of Escape, window close, the skip key and the music key. I want one definition of a frame that the game, the tools and the tests all run, so what they exercise is what players get.

Today the main loop has a local `pollEvents` that hands every event to the level and then watches for quit, Escape, key 4 and `m`. `playMenu` and `playGame` each poll, call `level->step()`, act on the result, and call `finishFrame`, which fills the screen with the level's background colour, draws, flips, paces against `frameDeadline` and finally calls the frame observer. The session and soak tools repeat a reduced version with no key handling, queue a space press before the step so a hint box closes, and advance the clock by `framePeriodMs` after drawing. The test helpers advance the clock first, then step, fill and draw, and one of them only steps and draws with no fill at all. Each copy is a slightly different game.

My plan is to move `pollEvents` and the whole frame into a shared `shell/Frame` unit behind one `playFrame`. It takes the screen and an optional deadline: with a deadline it flips and paces as the real loop does, and without one it advances the driven clock by a frame period, which is what the headless callers need. I'm putting it in its own unit rather than growing the loop file because tools and tests already link against shell code and shouldn't have to reach into the loop to get a frame.

The callers differ in what they do between events and draw, so I'm giving the frame two hooks instead of a set of flags. `beforeStep` runs after the events and before the step; the headless tools can probably use it to queue their space press, wrapped in a `playClosingHints` declared next to `pressKey`. `afterStep` sees the outcome, meaning the input and the step result, and returns whether to go on and draw. `playMenu`'s `afterStep` returns false when it leaves for the game, so that frame is not drawn or paced. That matches the old code, which returned before `finishFrame`. A `drawn` flag in the outcome records whether drawing happened.

The level is passed as `Level*&` on purpose. In the menu, `afterStep` may call `openMenu`, which starts a fresh menu level in place of the old one, and the fill and draw that follow must use the new level. The old `finishFrame` got this for free by reading the member. Frame observation stays in the loop file as `observe`, since `frameObserver` belongs there, and it still runs after a drawn frame and before the game-over check. On quit the frame returns before stepping, as before.

Some edge cases carry over and some change. The step still runs when the skip key is pressed, and I'm keeping that comment with the shared code. Headless callers now get the main loop's key handling: a queued Escape or quit event would end their frame before the step, and `m` toggles music. Test helpers now advance the clock after drawing instead of before stepping. Tests that depend on enemy clocks moving before the step need a look, and I'll update the comment on the reference-taking test `playFrame` to match.

The other edits follow from this. The tools and tests include `shell/Frame.h` and drop `shell/Game.h` where it is no longer used, and the five hand-written frames become calls to the shared one. A test should pin down that a quit input leaves the level unstepped, that skip still reports the step result, that a false `afterStep` leaves `drawn` unset, that a null deadline moves the clock by exactly `framePeriodMs`, and that a level swapped inside `afterStep` is the one that gets drawn.